Drawing beams and trails is slow when there are many on screen. Every beam and every trail currently costs at least one separate draw, so a frame with thousands of beams turns into thousands of draws and the frame rate collapses. I want beams and trails drawn so that they no longer break up the GL's batching, and they must look the same as now. That means the same vertex positions to within about 1e-5 world units, the same texture coordinates and colours, and the same cap orientation for zero-length or nearly zero-length beams.

Today DrawBeam and DrawTrail both start by calling PushBeamFrame. That function pushes the modelview matrix, translates to (x1, y1), and rotates by atan2(dy, dx) converted to degrees. The degree conversion uses a single-precision kPi and double arithmetic. The function returns the beam's length. The quads are then emitted in local coordinates: along the beam from -w to length + w, and across it from -w to w. Afterwards glPopMatrix restores the stack. The drawing is correct, but each push, translate, rotate and pop is a matrix call, and each of those ends the GL's current batch of quads. So every beam becomes at least one draw of its own, and a frame full of beams becomes thousands of draws.

The cause is the matrix stack itself, so the fix is to stop using it. I'll do the frame transform on the CPU. I'll keep the origin, a unit direction vector and the length in a small struct, and give it a Vertex method that maps (along, across) to world coordinates. The x part is origin plus along times axis, minus across times axisY. The y part is origin plus along times axisY, plus across times axisX. This is exactly the rotation the matrix applied, so the corner layout and the texture coordinates carry over unchanged. DrawBeam and DrawTrail keep their quad lists exactly as they are, only calling frame.Vertex instead of Vertex, and they lose their glPopMatrix calls. kPi and the degree conversion go away, since no angle is handed to GL any more.

Another option is to keep the angle and feed cos and sin of atan2 into the CPU transform every time. That works, but it spends trig on every beam. Dividing dx and dy by the length is cheaper, and it matches the rotation to well within the 1e-5 tolerance. The catch is very short beams. When dx and dy are tiny, their squares underflow or lose precision, so the computed length can be zero or inaccurate, and the quotients stop being a unit vector. Below a threshold, kShortestQuotientLength set to 1e-18, I'll fall back to cos and sin of atan2(dy, dx). That fallback also covers the exact point case. Signed zeros then behave as they did under the rotation: atan2(+0, -0) is pi, so the start cap still ends up on the right, and atan2(+0, +0) is 0, giving the x-axis default. I'll initialise the axis to (1, 0) and overwrite it in both branches.

DrawTrail reads GL_CURRENT_COLOR and then changes colour partway through the quad. Neither of those involves the matrix, so its colour behaviour stays the same. glGetFloatv is still a query, though, and its effect on batching probably deserves a separate look. The file-local free Vertex helper still appears to be used by DrawGlow, so it stays. Other callers that expected PushBeamFrame to leave a matrix pushed would need checking, but it sits in an anonymous namespace and appears to be used only here.

A test should compare the vertex positions from the new path with ones computed by the old translate-and-rotate math, across a range of directions: axis-aligned, diagonal, all four quadrants, and long beams. The difference should stay within 1e-5 world units. It should also pin down the degenerate inputs: an exact point with each combination of signed zeros, a length just under and just over 1e-18, and denormal dx and dy. For each of these, the cap orientation has to match the old rotation. Finally, a test should confirm that drawing many beams no longer issues any matrix calls.